The loudness graph redraws its whole picture on every draw: every history column, the curves, the blocks, the cursor and the grid. The picture is very often unchanged, for example when the window is redrawn whole, or with a long history window between column steps. This wastes drawing time. When nothing the picture depends on has changed, the last picture should be put back instead. The mouse-over read-out must stay live, and so must anything the update clip only partly covers. The strip control has the same cost and needs the same treatment.

Today `LoggerDisplay::Draw` opens a `HistoryReader` and works out the curve span from the view's window, visible count, entries, scroll and history size. It resizes `mColumns` and resamples the visible stretch when the first slot is still held. It then calls `BuildAndDrawCurves`, `DrawBlocks` and `DrawCursor`, and always finishes with `DrawLines` for the grid. All of that runs on every draw, even when the columns and settings are exactly what they were last time. The only thing that must really change from draw to draw is the hover line and read-out drawn after the grid.

My plan is to keep the drawn pixels and key them on everything the drawing reads. First I pull the reading into its own step, `ReadColumns`, which returns whether there are curves to draw. It keeps the existing early outs: empty history, no visible count, no columns. It also keeps the "layout changed, read again next tick" request. Then I build a draw key from several parts: the rect, the split fraction, the offset, split, zoom and true-peak threshold, the show flags, the curves flag, the time base and the five colours. When there are curves I add the curve span, the cursor x and colour, and the column data itself. The grid's inputs go in last: the relative-scale parameter and the target level, with -23 when there is no target-level source. If the kept picture restores against that key, drawing is skipped. If not, I draw and keep the result. An alternative the code suggests is tracking dirtiness by hand from each setter and each history step. That would spread across many places and miss inputs easily, so a content key is the more robust choice.

The cursor needs care. `CursorColour` reads the transport's start pulse, which counts once. If I evaluate it once for the key and again while drawing, the second call sees a different state. So `PlaceCursor` computes the x and the colour once per draw and stores them in `mCursorX` and `mCursorColour`. When the cursor sits at or past the right edge, the colour is stored as a default `IColor`, so an invisible cursor doesn't churn the key. `DrawCursor` then only reads the stored values. The strip control's now line has the same problem and gets the same split.

There are two cases where the picture must not be kept or restored. One is while hovering, since the read-out is drawn fresh over the picture and should not be baked in. The other is when the update clip does not cover the whole control, because a partial repaint would store an incomplete picture. `qcairo_drawn_whole()` answers the second case, presumably through the new `update_clip_covers` on the base, which still needs a check. When the result is not keepable I skip building the key and simply draw. When no curves are drawn, the picture is only the grid, and the curves flag in the key keeps that picture apart from one with curves.

Other pieces change alongside. The header needs the new members and declarations. The strip control needs its own key, including the selector edges, the extensions, the now-line state and its background colour, since it no longer fills the background unconditionally before reading. The cairo base needs the update-clip tracking that tells a control whether it is drawn whole.

A test should pin down several things. Two identical draws should restore rather than redraw. Any change in the column data, a setting or the cursor colour should force a redraw. Hover and a partial update clip should always draw and never store. The start pulse should be consumed exactly once per draw.